Tests that script the print dialog can only check the request and accept or cancel it. They cannot act on the printer the way a user would in the real dialog, for example by picking a PDF output file. So print paths that produce output cannot be exercised end to end. Tests need a scripted print step that also sets up the printer.

Today ScriptedDialogs::printDialog logs a description of the request and pops the next scripted step. It runs the step's check on the PrintRequest and returns the step's accept value. The QPrinter argument is not even named, so a scripted step has no way to touch it. I want a second kind of print expectation whose callback receives both the request and the printer. It would run after the check and before the answer is returned, so any setup it makes on the printer is in place when the caller goes on to print.

I could change expectPrintDialog's callback signature, but every existing caller would then need updating. Adding expectPrintDialogOn alongside it keeps the old calls working. PrintStep gains an optional operate member. The old path fills it with nothing, and printDialog calls whichever callbacks are set. A test should pin this down: an operate callback that sets a PDF output file on the printer, with accept true, should leave a readable file behind.